When a camera answers GetStreamUri successfully but gives no stream address, the setup report shows the same failure text as a failed call. That hides what actually went wrong. The report should say plainly that the camera named no stream, so users can tell the two cases apart.

Today, in the GetStreamUri callback inside OnvifDevice::PrepareMedia, one condition checks both things: that the answer is Ok and that ReadMediaUri gives a non-empty value. If either check fails, it appends Failed("GetStreamUri", stream) to setup->problems. So a camera that answers cleanly but leaves out the URI is reported the same way as a SOAP or transport failure. That message probably says little about what really happened. I will split the condition into three branches. A failed answer still goes to Failed. An empty URI gets its own notice, "GetStreamUri: the camera names no stream". Otherwise setup->stream comes from Reach as it does now. The snapshot request still runs afterwards in every case.

Both problem branches still start with "GetStreamUri". That keeps the lane test, which filters the notices for that word, working. The test should check two cases. When the simulator serves no RTSP stream, Stream() is empty and exactly one GetStreamUri notice appears. When it does serve one, the stream URL keeps the rtsp scheme, the host, and the credentials.